Opening an AVIF still always goes through libheif's decode and its plane layout, even for the common case of a single AV1 picture with no alpha and no crop. We already have our own YCbCr conversion and apply turns and mirrorings ourselves. For these plain AVIF files we want the AV1 data decoded straight from the file and converted by our own code. Thumbnails, alpha, crops, grids and anything unusual should still use the library. Colour handling must stay right: the file's colour profile wins, and grey pictures show their samples as stored.

Today `Decode` calls `heif_decode_image` with undefined colourspace and chroma, hands the planes to `PutPlanes`, and falls back to interleaved RGB when that reports `Fault::Unsupported`. Turns and mirrorings from `heifbox::ReadPrimaryLayout` are applied afterwards by `ApplyTransforms` whenever the layout was found and has no crop. For AVIF, every picture pays for the library's route even though our `ycbcr::Converter` can already take raw planes. The layout reader is gaining the primary item's type and its extents in the file, so I can find the AV1 data myself and give it to a dav1d wrapper (`heifav1::DecodeStill`). That wrapper returns planes plus the colour facts from the stream.

I take the direct route only when the case is simple: no thumbnail source, no alpha, no crop, an `FT_AVIF` file, a found layout, item type "av01", and at least one extent. Grids, other constructions and alpha keep using the library. Rather than add a second conversion body, I split the back half of `PutPlanes` into a shared `ConvertPlanes`, and I move the whole library sequence into its own function so the call site can read as "direct, else library". Each fallback must leave the picture untouched, so the direct path reports done only when `ConvertPlanes` returns something other than `Unsupported`. If `ConvertPlanes` returns `Unsupported`, the image was never created, and the library path gets a clean start.

Several extents have to be joined into one buffer. I check each length against the room left in the file's data, and I treat an allocation failure as a reason to fall back rather than as an error. dav1d gives planes as coded, before any turn. So the size check compares the decoded width and height with w and h, swapped when the rotations add up to an odd number of quarter turns. A mismatch means we fall back. Because this path requires no crop, `ownTransforms` is always true here, and `ApplyTransforms` still turns the finished picture. I'll reword the comment about transforms to say this.

For colour, `ReadMatrix` becomes two pieces: `SetMatrix` maps an H.273 code, and `ReadNclx` reads the profile and reports whether a matrix is known. I'm changing the order so the handle's profile comes before the decoded picture's, since the file's declaration is what should rule. The direct path has no libheif picture, so it passes null. Without any nclx it uses the stream's own range and matrix. An unknown matrix with chroma present means the library must take over. For grey (no cb plane), `ConvertPlanes` now forces full range, to match how libheif and libavif show grey. This also changes the library path for limited-range grey, which used to be expanded.

A `NoMemory` from `ConvertPlanes` counts as done and is returned as is, which is right. `DecodeStill` gets w times h as its pixel budget. I should check how the wrapper uses that budget, and that it never calls back with partial planes.

Tests should cover these cases:
- A plain 4:2:0 AVIF, matching the library's output within rounding.
- Files with irot and imir, including odd sizes, with the turned size check passing.
- An item split over several extents.
- A file whose nclx matrix disagrees with the AV1 sequence header, where the nclx wins.
- Limited-range monochrome, shown unexpanded.
- Alpha, clap, grid and an unknown matrix, each falling back to the library.
- A truncated extent, which must fall back rather than read past the data.